Several test fixtures that run on the small demo database each repeat the same setup: load the demo into a document and define their own accessors and dump helpers. The RakelMappingDemoTest fixture does this too. The setup should live in one place, so the fixtures stay short and consistent.

RakelMappingDemoTest derives straight from ::testing::Test. It owns a CDatabaseDocument member that its constructor initialises from test::LoadSmallDemo(). It then takes `before` as DumpWorldJson(document.World(), 0). The other demo fixtures (manager, national coach, country lists, person lists, fixture list, fast transfer) carry the same member and similar World/Dump/Live helpers. I am moving all of them onto a shared base, test::DemoDocumentTest, which provides `document`. Here that means swapping the base class, including DemoDocumentTest.h, dropping the member and the document initialiser, and keeping only `before` in the init list.

The one subtle point is initialisation order. `before` reads document.World() in the member initialiser. That is only valid because base classes are constructed before members, so the base's document has to be loaded by then. That order would also hold if the member stayed, but the base must really load the demo in its constructor. `folder` is still declared before `before`, `tools` and `tables`, so their order is unchanged. The existing mapping tests should still pass unchanged and are the check.